The main window does not yet drive the file commands. Start-up always gives an empty collection, and it does so without asking anything. New does not offer to save unsaved changes first, so a Cancel cannot keep the current table. The recent-files entries in the File menu never show up. Reload enablement is decided inside the window and not by the file logic.

The window should go through the shared file-command logic for start-up and New. It should prompt before throwing changes away, and it should show the history entries. That way it behaves like the rest of the application, and a user's edits are not lost without warning.

Right now Timer1Timer calls NewDocument directly. The window tests exercise NewDocument by hand, and they set a nonexistent current file on the document first. ShowTable both shows the grid and quietly makes row 1, column 1 current. UpdateReloadCommand works out the reload state itself through ReloadCommandEnabled(m_doc). None of this passes through a save prompt, and the history items are never rebuilt.

My plan is to give the window a FileCommands object, built in the constructor before CreateMenus. The window reaches it through a private DocumentView base with these overrides: ShowTable(bool), TableReplaced, UpdateReloadCommand(bool) and HistoryChanged. Start-up then rebuilds the history menu and opens the start-up document through OpenDocument.

FileCommands holds on to the MessageBoxService reference it receives, but tests swap boxes later with SetMessageBoxService. So I hand it a forwarding box that reads m_messages on every call, rather than rebuilding FileCommands. The "first cell current" step moves into TableReplaced. An m_selectedOnce flag, set in the currentChanged handler, decides whether the position panel follows; before the user has selected anything it keeps its text. The reload-enable test that checks the document moves out of the document tests, probably into the FileCommands tests.

In the window test, New should now run through the FileNewItem action with scripted answers. With Cancel, the three rows stay. With No, the table clears to two rows, the title "Mine" survives, the current file and the caption reset, and reload is disabled. I also check that exactly two boxes were shown and that the first one used kStyleSavePrompt. A second test adds one history entry and rebuilds the menu. It expects the separator N2 and File1Item to be visible, File1Item's text to start with "&1 ", and File2Item to stay hidden.